The differential tests comparing our number formatting against the printf reference take a long time under the AddressSanitizer build. Both the sweep over halves of the third decimal and the random-sample test run their full sample counts regardless of build. We want these tests to finish in seconds under the sanitizer build as well. Ordinary builds should keep their full coverage.

Right now HalvesOfTheThirdDecimal walks k from -500000 to 500000. For each k it checks three doubles around (k + 0.5) / 1000: the value itself and its nextafter neighbours on each side. RandomSamples draws 500000 values from number_samples::Sample. Both loops stop early once ten differences from ref::FormatFixed3 are found, but in a passing run they go all the way through. Under ASan everything runs roughly ten times slower, so these two loops dominate the test time there.

I'll add a file-local constant, kSampleShare, set to 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and divide the loop bounds by it. That keeps every normal build identical. Under the sanitizer, the halves sweep still covers a symmetric range around zero, from -100000 to 100000. Since 500000 divides evenly by 5, there are no rounding surprises in the bounds.

I'm not skipping the tests under ASan, because the sanitizer still adds value by checking memory in the formatting code on a fifth of the inputs. __SANITIZE_ADDRESS__ is the GCC macro. Clang may only expose __has_feature(address_sanitizer), so whether clang sanitizer builds pick up the reduction probably still needs a look. The edge-case tests stay as they are.